Two parts of the Linux build work out the user's configuration folder separately: the settings store and the login-item writer. Each reads XDG_CONFIG_HOME and HOME and falls back to the password database, and their rules have already drifted apart in small ways. Both should follow one rule: use XDG_CONFIG_HOME only when it is an absolute path, otherwise use <home>/.config, and report no folder when there is no usable home. Settings and autostart entries must always agree on where configuration lives. The rule should also be testable from given values, without touching the real environment.

Today PlistFileUserDefaults::standardDirectory reads HOME with getenv, falls back to getpwuid_r when HOME is missing or not absolute, and passes the result to directoryFor. That function takes an absolute XDG_CONFIG_HOME, otherwise an absolute home plus ".config", and appends "staywake" in both cases. XdgAutostartLoginItem::forCurrentUser repeats the same logic with its own homeOfCurrentUser helper. It tests absoluteness with a leading '/' check, uses a different buffer size, and turns an unknown home into an empty path, which gives a relative ".config". Two copies of one rule will keep drifting.

I'm moving the rule into one shared place that reports the plain configuration home, without the app's folder on the end. The login item needs ".config" itself, not ".config/staywake", so the settings store now appends "staywake" on its side. The pure function takes the XDG value as an optional string and the home as an optional path, so tests can feed it values directly. The environment and password-database lookup sits beside it. directoryFor and its declaration go away, along with the now-unused cstdlib, pwd.h and vector includes. The login item keeps its old behavior when there is no home by defaulting to a relative ".config" and an empty home, and a comment there should say why.

The test moves to the new function, and the expected values lose the "/staywake" suffix. It has to pin down these cases: an absolute XDG wins over home; an unset, empty or relative XDG falls back to home/.config; an absolute XDG still works with no home at all; and a missing or empty home with no XDG gives nothing. The domain checks stay in the same test, so I'm renaming it to say it also accepts only plain domains.